Importing an order report is far too slow on big reports. A report of around 100,000 lines should finish in under 2 seconds, and within three times the cost of simply reading the report and appending its raw lines. Today each caller (the import dialog, the first import, the tests) has to run the reading, counting, numbering and closing steps itself, in the right order. Each should make one call instead. The result must not change: the same rows in `verkauf`, the same review and label index files, and the same handling of cancelled and deleted lines.

Today an import is split across several calls. `einlesen` takes the report name, the tax flag, a sales-key choice (`kUmsatzSchluesselImport` or `kUmsatzSchluessel`) and a message callback. After it, the caller runs `zaehlenUndNummerieren` (or `insUmsatz` for the first import) and then `db::closeAll`. Inside, the work goes through the generic table layer: `umsetzen` appends each staged line field by field, and the merge seeks each order key with `dbSeek`. At the end `packenUndIndizieren` reopens `verkauf` exclusively, packs it and rebuilds `verkauf.ntx` on `email` and `verkauf2.ntx` on `sku` with `ordCreate`. Every line pays for field lookups, value boxing and seeks. The table is then read again twice, once for each index build. That is probably where the time goes.

My plan is to do the merge and both index builds from data held in memory, and to write the NTX files straight through the index module. I could keep `ordCreate` after the pack and only speed up the appends. That stays simple and correct, but the full rebuild and the per-line seeks would still dominate. The import already knows every key it writes, so it can write the sorted files itself. The catch is that those keys must be exactly what the table holds. Character fields are padded or cut to their width, and numbers are rounded through the field's width and decimals. So I need small helpers that turn a value into its stored form, and a way to read a field's position, width and decimals from the open area.

I also want a single entry point per use, one for the regular import and one for the first import, each with its own key choice. The dialog and the tests then stop repeating the sequence and cannot forget the close. The tests' `importieren` helper and the unreadable-report test move to the single call. The unreadable-report test must still report 0 lines and one closing-error message, and must leave `verkauf` alone.

The hard cases are deleted and cancelled lines. A line marked deleted in the review but not yet packed must follow the deleted-records setting. With deleted records hidden, it takes no part in the merge, and the new line of the same key becomes its own record. With deleted records shown, the new line merges into the deleted record, and the pack then removes both. An old line whose key now sits in `storno` is packed away. The merge index `verktemp.ntx` must describe the table as it stood before the merge, with its key expression still `TRANSAKTNR+ANGEBOTSNR`.

The tests should pin this down exactly. In one, I seed `verkauf` with two lines, put one of them in `storno`, and import a report with skus changed so that the `sku` order is really exercised. Then I build `pruef1` and `pruef2` with `ordCreate` on the finished table. The key-and-record lists must equal those of `verkauf.ntx` and `verkauf2.ntx`, with the same key size, a record count of 13 (the old 302-8 line and 12 new ones), and a clean `verify`. For `verktemp.ntx` the test checks 16 entries. The first is "302-0000001-0000001L-A1" at record 3, the next three share one key prefix at records 4, 6 and 10, and the header's record count is 16.

A second test runs with the deleted setting both hidden and shown, importing 302-1 with quantity 5 and 302-2. Hidden should give two rows, the first with `menge` 5 and `sendung` "0001". Shown should leave only 302-2. Both cases report 2 imported lines. Besides the tests, I'll add a benchmark against a plain read-and-append pass to keep the speed target honest.